The rebinding walk's rpdecls and the grounding walk's gddecls each carry the same hand-written code for walking a declaration list to its end and rebuilding that end. Any fix to how a list end is handled has to be made twice and can drift. The two walks should share one definition.

Right now rpdecls collects the consdecls cells of a list into a vector and stops at the first non-consdecls cell. It then switches on that end. A nildecls becomes a fresh nildecls. A jokdecls is rebuilt with its name. An asdecls gets its joker part and its declarations part recursed through rpdecls. Anything else, including bottom, goes to badcons with "rpdecls". gddecls does the same thing, recursing through itself and passing "gddecls". I want one template in the shared header that fills the cells and returns the new end. It takes the caller's recursion as a callable and takes the name for the error. That keeps each walk's own rule for whole lists, rather than a single fixed recursion.

The callers still need the old end for decls_joks, and the template does not return it. So I recover it as decls when no cells were collected, otherwise as the rear of the last cell. That expression must give the same cell the old loop stopped on. A test should cover all three end kinds, an empty list, and the badcons message naming the right caller. The cleanup of duplicated test helpers can go along with this.